The shared exercise routine for the music loader fuzz targets does too much work per input. Mixing and resampling are charged per frame, and each input currently pulls tens of thousands of frames across the looped pass, the non-looped pass and the converter. That slows fuzzing throughput. Each input should cost only a few thousand frames while still checking odd-sized requests, both loop modes, and more than one converter pull at any rate.

Today Exercise runs two passes over PROP_STREAM_LOOP values 1 and 0. Each pass makes up to 24 FillBuffer calls of 4096 minus a small multiple of 4 frames, stopping early only when PlayStatus drops. It then makes 8 converter pulls of 4096 frames. Since the per-frame mixing cost dominates, a looping source that never stops pays roughly a hundred thousand frames or more per input. I want to cut this to about 4 requests of around 2048 frames per pass, and 3 converter pulls of 2048. The `(i % 3) * 4` offset stays, so request sizes still vary, and with i running 0 to 3 at least two distinct sizes appear. I keep 3 converter pulls, not 1, because the converter may pull the source in different-sized chunks depending on the rate. A single pull could miss the refill path across calls.

The sentinel write at buf[count] and the overrun abort stay as they are. Shrinking count only moves the sentinel inside the same buffer, so the buffer size needs no change. I also tighten the header comment's wording and add a note explaining the budget. The other targets that include this header probably need nothing, since they only call Exercise. What the fuzzers should still catch is any write past a request, and a zero bytes-per-frame format.